In stage 4, where the user marks a page's lines as rectangles, choosing a menu command such as "About" or "Rechnen" that leaves the user in stage 4 empties the rectangles on the canvas. The next page change then stores "no lines" for that page, silently throwing away work the user has already done. After such a command the page's lines should be on the canvas again and should survive the next page change. The greeting-time behaviour of "About" should also be covered by a test, and the test fixtures should use one consistent German name for their page specs.

Today `CheckMenus` sets the switch label, runs `FuehreAus(tag)` and recolours the gadgets. Before a command runs, a prelude empties `TRect::Liste`, the canvas rectangles. That is reasonable for commands that leave stage 4. But "About" or "Rechnen" keep `Stufe` at 4, and nothing puts the rectangles back. The canvas looks empty, and the next page change or "Vorschau" turns that empty list into the page's lines, so the page ends up with none.

I plan to repair this where the command finishes, in `CheckMenus` after `FuehreAus`. If `Stufe == 4`, `TRect::Liste` is empty and there is an `ArbeitsBild`, I rebuild the rectangles from the page's stored lines by calling `LeseRectsAusZeilen(ArbeitsBild, "")`. I considered making the page change refuse to store an empty list, but an empty list can be a real choice: the user may have deleted every line on purpose. I also considered skipping the prelude for commands that stay in stage 4, but that spreads knowledge of each command's outcome across the prelude. Checking the state once, after the command has run, covers every command the same way.

Three guards matter. If the list is not empty, the command did not clear it, and reading the lines again would duplicate rectangles. If there is no `ArbeitsBild`, there is nothing to read against. If the command moved the user out of stage 4, nothing should be restored. I still need to check whether any command that stays in stage 4 clears the list on purpose and should not have it refilled.

The new test opens two synthetic pages and goes to page 1 in stage 4 through `DoTheSteps(3, 3)` with `Zoom` at 1. It places one rectangle and moves up and down so that page 1 stores it. It then runs `MENU_ABOUT` and `MENU_RECHNEN` and expects `Stufe` still 4 and exactly one rectangle after each. Finally it pages up and expects `AnzahlZeilen` of page 1 to be 1 and the line "1A" to exist. I also extend the info-window test. Pressing "About" while the greeting is still up must keep the info button hidden and `MDI::Window` disabled. After the fourth tick of `Timer1` the main window must be enabled again. This pins the waiting behaviour down.

Separately, the fixtures in the window tests, the projects, the PDF benchmark, the cutting tests and the scan helpers all name their `fixtures::PageSpec` `spec`. I rename it to `vorgabe` everywhere so that the German naming matches the surrounding code. This changes no behaviour.